The watched-folder tests have no way to know when a poll thread has finished a pass over its input folder and found nothing left to take. To check that something did not happen, they can only sleep through the poll interval and hope a pass came. That is slow and flaky. Tests need a reliable signal that a pass has ended.

Today WatchedFolderPoll walks the input folder with WatchSearchNext. When nothing more turns up, it closes the search, sleeps kIdleSleepMs through SleepUnlessEnding, checks Ending, and loops. Nothing outside the thread can observe that moment, so a test cannot tell "the thread looked and chose not to act" apart from "the thread has not looked yet". I want a process-wide hook, a plain function pointer taking the const SplitJob*, called just before that idle sleep. I store it in a std::atomic so a test thread can set it while poll threads read it. The setter returns the previous hook, which lets a fixture restore it in TearDown. Null is the default and calls nothing, so production behaviour stays the same apart from one atomic load per idle pass. I prefer this to shortening the poll interval for tests, since a shorter interval would still leave the test guessing.

The hook runs on each job's poll thread, once per idle pass, so a test counting passes across several jobs has to use an atomic counter. In the test fixture I set the counter hook in SetUp and restore the previous one in TearDown. WaitForIdlePasses(n) waits until the count has grown by n from its value at the call, while still serving UI messages. Because the pass already under way counts as one, a caller should ask for two to be sure a full fresh pass happened. While I am in the fixture, I also move the hand-rolled wait loops onto the shared WaitUntil helper.